The tray icon's cache key writes the accent colour in uppercase hex (for example "active-0067C0-…"). The project should have a single convention for hex colour text, and the wanted one is lowercase, so the key should read like "active-0067c0-40". The key must otherwise stay the same, and the tray must still pick up accent and size changes only when told to.

Today `refresh_tray_icon` builds `current_key` as the state, then the accent as six hex digits in red-green-blue order, then the icon size, such as "active-E01020-40" for an accent stored as 0xFF2010E0. The digits come out uppercase. I want lowercase hex with the same layout. The colour stays zero-padded to six digits, so "0067c0" still fills the slot, and the channel order and dashes stay as they are. I could keep uppercase and only write the convention down, but the rest of the code probably formats hex in lowercase, and one way of writing colours is easier to keep consistent.

The key is only compared for equality to decide whether to rebuild the icon, so the case change should not affect caching. Anything else that compares, parses or stores these keys still needs a look. In `AccentAndSizeAreReadAgainOnlyAfterAChange`, the 14-character prefixes and the full "active-e01020-40" should pin the lowercase form. The same test should still show that a new accent is ignored until `tray_accent_changed`, and a new size until `tray_metrics_changed`.